A view can currently only draw inside the normal paint cycle. It has no way to ask for an immediate repaint of itself or part of itself, and no way to draw straight into its window outside that cycle. That rules out transient feedback such as rubber-band selections or drag outlines, which need to save the pixels underneath, draw over them, and put them back. Views need these painting, focus and save/restore operations.

Right now a view only answers drawRect, drawSubviews and drawsEverySubview. I want an immediate repaint to walk up the superview chain. Each view converts the rect's origin into its superview's coordinates, and the root view paints at once; a view with no superview does nothing. I'll treat an all-zero rect as meaning "the bounds", because callers often pass that. The display-if-needed call just forwards to the root view. The root view owns the real graphics context, so getGraphicsContext defaults to the current context and a root view overrides it.

Focusing on a view saves the root view's context state and resets the transform. It then translates to the view's origin in root coordinates and clips to the visible rect. A missing root view or context is an assertion failure. There is one saved image for the whole process. Saving clips the rect to the visible area and widens a zero width or height to 2 pixels. saveRect checks the focus count to detect a lockFocus that bailed out; in that case it does nothing and leaves any earlier image in place. Restoring draws the image back at its saved origin and then drops it, even if focusing failed.

Tests use the fake display with a pixel-distinct pattern on the backing surface. They should pin down the origin and clipping for drawing outside the paint cycle, that unlocking leaves the context as it was, that save/restore round-trips the pixels, and which rects reach the root view.